The advanced palette button on the main window is greyed out today, so I can't open a full colour dialog to pick a colour. It should open that dialog, seeded with the current colour. Confirming a colour makes it the current colour everywhere, and cancelling leaves things unchanged.

Right now BuildControls disables bsSkinButton2 as a command whose window isn't part of this build. Nothing connects to the button, so the advanced palette is unreachable. The colour dialog can now be used through palette/ColorDialogs.h. I'll add a TbsSkinColorDialog member, cdlgSelect, to TfrmMain and create it once in BuildCommands with the caption "高级调色板". Creating it on every click would lose any state the dialog keeps between uses. I'll connect the button to a new bsSkinButton2Click and stop disabling the button.

The handler seeds the dialog with ToTColor(CurrentColor) and returns early if Execute fails, so cancel changes nothing. On OK it stores the result in FPickedColor, then calls TakeColor and UpdateViews, the same path a pick takes. The history should stay untouched, and a test should pin down both that and the cancel case.